Undoing a restore still has gaps. A file edited in place without changing its size, with its time set back afterwards, counts as untouched and is deleted for good. A folder the restore created is taken away whole, even when the user has since put their own files in it. Restores are ordered by the clock, so a time-zone change can reorder them. One restore could be taken back twice. Undo also accepts a state folder or copy that is not the user's own, or that points outside the restored folders. The undo must keep the user's work, follow the real order of restores, and refuse before changing anything when the copy is not plainly theirs.

Today the undo decides whether a file the restore wrote is still as the restore left it by comparing an After record: existence, device, inode, size, mode and modification time. A `dd conv=notrunc` edit followed by `touch -r` keeps the size and puts the modification time back, so it matches, and the file is removed for good instead of going to the trash. The change time still moves in that case, and no program can set it back. So I am adding an optional ctime to After and reading it from the "after" record, which grows from 9 fields to 11. A record with 9 fields comes from an earlier version and carries no change time. I make operator== require both sides to have one. A missing change time then counts as "changed", so the file goes to the trash, where nothing is lost.

Folders the restore created are handled too coarsely. If the user adds entries under data/ after the restore, the undo should send to the trash only what the restore wrote and keep the folder along with the user's own entries. It should also log "Dossier créé par la restauration gardé, avec ce qui y a été mis depuis". Doing that needs to know that every entry the restore left in the folder is recorded. I plan to note this with "T" lines in the after file, read into a `listed` set. If the restore was killed before the after file was written, nothing separates the user's entries from the restore's, so the folder goes to the trash whole.

Ordering by folder name ties the undo order to the local clock. A restore made under UTC-14 and then one made under UTC+12 come out reversed, and pruning could remove the copy just written. Instead I name copies "n<sequence>-..." with a number the program keeps. A name without that prefix, from an earlier version, gets sequence 0 from `sequenceOf`, so it counts as older than any numbered copy. The test renames one copy to a far-future timestamp name and checks that it still counts as the oldest. It then checks that three restores in mixed zones come back newest first, with the user's work files kept.

Taking a restore back twice must not happen. Before changing anything, the undo marks the copy as used. If the mark cannot be written, the undo fails with "impossible de marquer comme utilisée la copie de sécurité", leaves everything as it was, and can be retried. If the copy is marked but then cannot be removed, it is never offered again. The log then says it "n'a pas pu être supprimée ; elle ne sera plus proposée", WorkFailed is set, and the next restore clears what is left of it. To test this I bind the folder read-only onto itself, which needs root, so the test skips without it.

Finally, the undo has to check up front that the copy is the user's own. It refuses a state folder or copy that belongs to someone else or that other users can write to. It refuses a copy name that leaves files/, a copy entry of another kind than recorded (a symlink where a file is expected), and a files/ that is a symlink. It refuses D or C records outside the restored folders, including a path that climbs out with "..". Each refusal uses the existing "rien n'a changé" failure prefix with a specific reason string, added to the message table.

The tests should pin down that nothing moves on a refusal: state() is unchanged, the trash is empty, the outside file is intact, the outside folder gains no write permission for others, and the secret keeps mode 0600 with a link count of 1. A CLI test should also check that an undo run by another user (sudo -E) exits with code 1 and that the owner's own undo still works afterwards.